The hostile XML plist builders in the test support header produce each pathological form one at a time, and each caller has to pick its own sizes. I want one place that yields every form at the size that stressed libplist or its check, each with a file name, so fuzz seed corpora and tests can use the same set.

The header already has separate builders for quoted closes inside tags, quoted ends inside a processing instruction, DOCTYPE subsets, closed and unclosed nesting, repeated keys and entity runs. Each takes its size as a parameter. That leaves the "known bad" sizes in whatever test happens to call a builder. Anything that wants all of them, such as a seed generator that writes files, would have to copy that list by hand. So I'll add one inline function that returns name and bytes pairs, built from the existing builders at fixed sizes: 1000 for the quoted forms, 63 by 16 for DOCTYPE, 200000 closed levels, 300000 unclosed levels capped at 4 << 20, 40000 distinct keys with 40000 repeats, and 400000 entities.

Returning a vector is simpler than a callback, and callers can iterate it easily. It needs std::pair, so I include <utility>. The names end in .xml and carry the sizes where a size matters, so the seed files describe themselves. The outputs are megabytes in size, so this should only be called where that cost is acceptable. A test should check that every entry is non-empty and that the names are distinct.